The benchmark suite covers [SECTORNAME] only on text where every heading is properly closed. Input full of heading starts that never close could hit a slow path. The benchmarks should cover that case, so any super-linear cost shows up as input size grows.

The existing [SECTORNAME] benchmark builds its input by repeating a "<h>Name</h>" heading followed by eight closed list items. Every start boundary therefore finds its end boundary nearby. That is the friendly case. When a start matches and the end never comes, a naive scan probably searches to the end of the text from each start, and that could be quadratic in the number of starts. Nothing in the current set measures this.

I'll add a second bench call next to the first, reusing the same template: the <h> start, [SECTORNAME] with </h> as the end, then [INSERTTO] and [INSERTTEMPLATE]. The input changes to repeated "<h>Name<li>item", which has no closing tags at all. Reusing the template means only the input differs between the two entries, so the two timings can be compared directly. It goes through the same sizes list and the repeated helper. The label says plainly that there is no end boundary. What the benchmark needs to show is whether the time grows roughly linearly with n.